The binary test suite for the VYXBIDI.dll library assumes a 32-bit build. It checks for an I386 machine type and a "32 bit DLL" version string. It checks the C header layout only as one summed number, 12 + 2308 + 140. Now that the library must also ship as x64, the suite fails there or checks the wrong things. It should pass on both architectures. It should confirm that the DLL matches the architecture of the process that loads it. It should check each record size and field offset on its own, so a layout mistake names the field at fault.

Right now the binary tests are tied to x86. ImageView reads the loaded module's headers as IMAGE_NT_HEADERS32. IsA32BitDll expects IMAGE_FILE_MACHINE_I386. The version test expects "Binary Generated" to be "32 bit DLL". The C-header check calls vyxtest_c_header_sizes and compares the result to one sum, 12 + 2308 + 140, which is the handle, FeatureInfo and TemplateRecord sizes on x86. On an x64 build all of these are wrong. The sum check is also weak: two errors could cancel each other out, and a failure does not say which struct drifted.

For the headers, I'll use plain IMAGE_NT_HEADERS, the variant for the architecture being compiled. A test process can only load a DLL of its own architecture, so this is enough. The machine test then compares against AMD64 or I386. I'll also check OptionalHeader.Magic against the HDR64 or HDR32 magic, because that is what actually decides how the rest of the optional header is read. The version string becomes "64 bit DLL" or "32 bit DLL" on the same condition.

The expected layout numbers need a source the header under test doesn't control. If I used sizeof and offsetof from vyxbidi.h, the test would only confirm that the header agrees with itself. So I'll put the numbers in a small shared header, support/layout.h. It has a kIs64Bit constant based on pointer size, and a ByArch helper that picks the x86 or x64 literal. The literals cover the handle size and its kind and queryContext offsets, the FeatureList size and features offset, the FeatureInfo size and options offset, the TemplateRecord size and its items and itemCount offsets, the template array size, and the TemplateList size and count offset. Other tests currently hard-code 260, 8960 and offsets like 4 + 4*i, so they should use the same header. The Initialize and template tests can then also read fields byte by byte at these offsets.

The C-side helper changes to vyxtest_c_header_layout(out, capacity). It fills an array of sizes and offsets measured by a C compiler and returns how many it wrote. The C++ test declares a table of labelled expectations, asserts that the returned count equals the table length, and then compares each entry. The label goes in the failure message, so a mismatch names the field. The C source has to emit the fields in the same order as this table. I still need to review that file and update it to the new signature.

On exports: the existing check rejects "_VyxBiDi_Initialize@8", which is the x86 __stdcall decoration. I'll also reject "VyxBiDi_Initialize@8", the decorated form without the underscore, which can leak through a .def file. A short comment will say that x86 decorates __stdcall names and that none of those forms may be exported. The exports must be the plain names that a driver finds through GetProcAddress.

The tests should pin down the following. The loaded module's machine type and optional-header magic match the test's own bitness. The version string agrees with them. Every listed size and offset equals the hard-coded value for that architecture. No decorated alias of the initialize export is present. Because the expected numbers depend only on pointer size, the same suite runs unchanged in both builds and reports each field that diverges.